A test for allocation-failure handling can make the k-th vp_malloc call fail with DRANVEL_MALLOC_FAIL_AT, but it cannot tell how many calls a run makes, so it cannot know which values of k to try. With DRANVEL_MALLOC_COUNT set, a fault-injection build should report that count when the process exits.

In fault-injection builds, the anonymous namespace reads k through fail_at() and keeps a running count in calls, but nothing ever reports that count. A test driver that wants to fail every allocation in turn has to guess an upper limit. I am adding a namespace-scope constant initialised by a lambda. The lambda checks getenv("DRANVEL_MALLOC_COUNT") and, only if the variable is set, registers report_calls with atexit. report_calls prints "vp_malloc calls: N" to stderr. Using atexit means the value is printed after every call made before the handler runs has been counted, including calls made during teardown up to that point; calls made after the handler runs are not counted. An explicit dump call would need every program to invoke it.

The edge cases are plain. Only presence is checked, so an empty value also turns counting on. The constant is [[maybe_unused]] because nothing reads it. This needs <cstdio>, and the header comment must describe the variable and the exact output format. A test should set DRANVEL_MALLOC_COUNT, run a program, and parse that stderr line. It should also confirm that nothing is printed when the variable is unset.